At startup, the ephemeris check finds which data sets are present, but the settings and birth-data windows never learn the result. The database always opens with the built-in key, even when a key is set in the preferences. The country lookup is not available once the database is connected. Startup should keep the ephemeris results, use the configured key when there is one, and make the country lookup ready.

Right now `checkEphemerisSets` fills a local `EphemerisFiles` through `EngineRuns::Chk_SweEphe`. It keeps only the returned `ephIndex` and drops the per-file flags when the lambda ends. The settings and birth-data windows need those flags. `Java::Chk_SweEphe` already records them in shared state and returns the choice, so I call that and include `engine/ChartEngine.h` in place of `EngineRuns.h`. I don't want a second copy of the flags here. The `PfadEphe` argument goes away because the Java version reads the shared paths itself. I still need to confirm it falls back the same way when files are missing.

In `connectDatabase`, I read the key preference before `ConnectToDatabase` and call `Datenbank::setFileKey` only if `Get` succeeds and the value is not empty. Otherwise the built-in key stays. The program never writes this preference. After a successful open and any first import, I call `Module1::installLaenderLookup` so the lookup works against the live connection. It should not run when opening fails. Tests should check that the flags survive startup, that an empty or missing preference leaves the built-in key in place, and that a failed open skips the lookup.